After choosing a password in the backup dialog, the stored passphrase ends up blank or garbled once the dialog closes. A string passed into the password-based encryption routine can also be altered for the caller. The passphrase and the caller's string must keep their real text.

In `backupPrivateKey`, `m_passPhrase = dialog.m_password` makes the two strings share one buffer, because MFC `CString` copies by reference count. When `dialog` goes out of scope, the `CSelectPassword` destructor calls `wipeString` on `m_password`. `wipeString` probably writes straight into that shared buffer instead of forcing its own copy, so `m_passPhrase` gets overwritten too. `cryptWithPassword` has the same problem: it takes `password` by value and wipes it, which probably clobbers the caller's string. Changing `wipeString` to call `GetBuffer` first would only wipe a private copy, which is pointless. So I am dropping the in-place wipes on shared `CString`s. `OnCancel` and `backupPrivateKey` will use `Empty()` instead, and I will remove the destructor from the class and the header.

The raw byte buffer in `cryptWithPassword` is still cleared with `wipeMemory`, so the `Wipe` include still matters there. Any other callers of `wipeString` need a look for the same sharing. A test should pick a backup password and check that `m_passPhrase` still holds that text after the dialog is destroyed. It should also call `cryptWithPassword` and confirm the caller's string is unchanged afterwards. Cancelling the dialog should still leave `m_password` empty.